Settings end up in the wrong place when the program is installed system-wide. Today the settings file, morvane.ini, goes beside the executable whenever that folder is writable. So an installed copy run by root, or by anyone else who can write to the install folder, drops a settings file into the program directory instead of the user's config folder. Keeping settings beside the program should only happen when the user has deliberately set up a portable copy. Otherwise settings should always go to $XDG_CONFIG_HOME/morvane/morvane.ini.

Right now defaultPath() calls ::access() with W_OK on QCoreApplication::applicationDirPath() and returns the folder's morvane.ini if that succeeds. Only otherwise does it fall back to GenericConfigLocation, or ~/.config, plus morvane/morvane.ini. Being able to write to a folder is a poor sign that the user wants a portable copy. Root can write to /usr/bin, so an installed program run as root writes settings into a system folder. The decision should rest on intent: a morvane.ini file the user already put beside the executable.

I'll split the choice into a static locate(programDir, configDir). It returns programDir/morvane.ini only when QFileInfo says it is a regular file, and otherwise configDir/morvane/morvane.ini. An empty programDir skips the portable check. defaultPath() keeps resolving the config folder and passes the application dir into locate(). This drops the unistd.h dependency, and it removes the need for a QCoreApplication in the test. Checking isFile() rather than exists() matters, because a directory named morvane.ini must not count as a portable copy. The header comment should explain the new rule.

The old test built a QCoreApplication and branched on whether the build folder was writable, so it checked one path or the other depending on the machine. The new test calls locate() with folders inside the test's temp dir and runs through three cases. A directory named morvane.ini gives the config path. A bin folder that is writable but holds no such file also gives the config path. A real file there gives the path beside the program. Each case has exactly one expected answer.